Today the translation memory keeps entries only by source and target language, with no record of which translation service produced them. Switching providers therefore reuses answers another service gave. The list also cannot tell a remembered hand correction from a remembered service answer. Entries should be kept per provider, and rows filled from a hand-corrected entry should show their own status.

Right now every statement parameter in this header runs From, To, Source, Origin, Translation, Time, with no provider among them. The set of entries whose "last used" is to be renewed is a vector of PendingUse, a struct that carries From, To, Source and a Hand flag. Callers pass the two languages loosely, as in StoreHand("auto", "zh", …) and Lookup("auto", "zh", names). I am adding a Provider parameter at the end of the enum, so that From = 1 and the numbers that follow keep their values. The renewal list becomes a vector of an entry key that I take from a pages header, which probably carries the provider as well. Keeping PendingUse here as a second key that lacks the provider would let a renewal reach the wrong provider's row, so it has to go.

Beyond this header, the memory's SQL and schema need the provider column and a way to migrate existing files. That part still needs a look. Lookups have to return whether the answer is a hand entry, and the rows pass then sets StatusRememberedHand on those rows. Tests should check that an entry stored under one provider is not found under another, that renewals update only the matching entry, and that a hand-corrected name shows its own status when a run reuses it.